The bound-controls dialog test checks control geometry, but it leaves nothing to look at afterwards. I want it to fill the list and radio button with realistic state and save a screenshot of the dialog to the test output directory. That way a person can check by eye that the controls render like their desktop counterparts.

Inside OnInitDialog, the test in WinDialog.BoundControlsActLikeDesktopControls compares the mapped geometry of m_list and m_radioA against dialog-unit rectangles and then ends the dialog. Geometry alone doesn't show whether the controls actually draw correctly: an empty list and an unchecked radio would pass and still look wrong. I'll populate the list with one entry ("COM3"), select index 0, and set the radio to BST_CHECKED. Then I grab the dialog's widget and save the image. I'll assert that the save succeeds, so a bad path fails the test loudly instead of silently.

This has to happen inside the init callback, before the dialog ends, because the widget is still alive there. The output path uses a WIN_TEST_OUTPUT_DIR macro, which the build probably needs to define and create. I still need to check the build files for that. Pixel comparison is out of scope. This only produces an artifact for review.